When text is selected in the visual layout, nothing says which part of each line the selection covers, so the highlight cannot be drawn line by line. The wanted result: each line highlights exactly its selected characters. A selected line break shows as one extra blank, and wrapped lines do not spill onto the next line.

The caret code can place a caret, hit-test a point and move one step. A selection knows its start and end offsets, but nothing turns the range into horizontal extents per line. The painter needs one query per line, so I am adding a function to the caret header. It takes the layout, a line index and the half-open range [start, end). It returns an optional pair of x values, and nullopt when the range covers nothing on that line. I need optional and utility for this.

In the implementation I clamp the range to the line's start and End(). The left edge is the XOf of the start, capped at ContentEnd. The right edge is the XOf of the end, or the full line width when the selection reaches ContentEnd. A selected break adds blankWidth.

Tests should pin down several cases:
- a span within one line
- a selection that crosses a CR LF, which gets the extra blank
- a wrapped line selected to its end, where the following line gets nothing
- an empty selection